When the app shows a short message (a plain notice, a "finished" message with its open-folder button, or a yes/no question), the box comes out only as wide as the text. The window manager then cuts the title "LirvaneMP3剪切器" down to something like "Lir… 器". Every message box should be wide enough to show its full title beside the frame's buttons, in the window's CJK font. The question box should still default to No. There should be a test confirming that message boxes are as wide as their titles.

Today TDialogs::Message and TDialogs::Finished each build a QMessageBox on the stack, titled with the application name. Question calls the static QMessageBox::question. Nothing in any of them considers the title. QMessageBox sizes itself from its text and buttons, so a one-line message gives a narrow window, and the window manager elides the title. The fix has to live in one place that all three paths share, so I'm adding a static TDialogs::Box(parent, text). It returns a std::unique_ptr<QMessageBox> built the same way the current code builds it.

To widen the box, I measure the title with the box's own fontMetrics and add 160 pixels to leave room for the frame's buttons. That sum is the width of a QSpacerItem that sits in a new bottom row of the box's QGridLayout and spans all its columns. It has a Minimum horizontal policy and a Fixed, zero-height vertical policy, so it only sets a floor on the width and never shrinks the text. I'm not using setMinimumWidth because QMessageBox recomputes its size on show and tends to ignore it; a layout item survives that. The qobject_cast guard means that if the layout isn't a grid, the box simply stays as it is. Question now builds its box through Box as well, setting Yes|No with No as the default and comparing exec()'s result to QMessageBox::Yes. Returning a unique_ptr lets Finished and Question add buttons before exec().

The header needs <memory> and a forward declaration of QMessageBox. A test should set the application font to the window font, which means WindowFont has to move out of main into TApplication so the test can reach it. It should then check that a box from Box is at least as wide as its title's advance.